With `-p plus`, the converter picks each pen's colour from the CPC Plus's 4096. The source outputs still write the old firmware and gate array palette arrays, though. Those cannot express a Plus colour, so a program has no way to load the palette that was actually chosen.

When `-p plus` is used, the C, assembler and SDCC assembler outputs, and their manifests, should instead carry one palette array in the exact byte form the Plus palette registers take. For hardware sprites it should cover pens 1 onward, since pen 0 is transparent. Its name should be reserved and exported like the existing palette names.

Today `paletteArrays` always builds `PaletteBytes` from the settings and writes two arrays named after the target's base name, `_firmware` and `_hardware`, sized by `penDimensions`. The same pair shows up in four other places. `sdasPreamble` declares them as globals. `nameCuts` reserves them so a cut cannot take those names, though only when there are pens and no earlier text already holds a palette. `writeManifest` writes them as `_FIRMWARE`/`_HARDWARE` byte-list macros for assembler targets and as extern declarations for C and SDCC targets. None of this reads `settings.plusColours`. So under `-p plus` the emitted palette describes firmware pens the picture was not matched against.

I want one new array, `base + "_plus"`, holding two bytes per pen, as the Plus palette registers take them. `plusColourBytes` from plus.h produces that pair, with red << 4 | blue first and green second. The pens start at 1 when `settings.plusSprites` is set, because a sprite's pen 0 is transparent and its palette registers begin at &6422 rather than &6400. Otherwise they start at pen 0. I'll build this once in a small helper, `plusPaletteBytes`, so the array body, the manifest macro and the extern's size all agree. The comment text should also live in one constant and state the register addresses and the byte order, because that is what a reader of the generated source needs.

The code suggests an alternative: add a Plus form to `PaletteBytes` and keep the firmware/hardware pair alongside it. I'd rather not. Firmware and gate array numbers don't exist for an arbitrary 12-bit colour, so those arrays would be misleading rather than merely redundant. The shape also differs: `penDimensions` describes one entry per pen, while the Plus array is two bytes a pen and may skip pen 0. So when `settings.plusPalette` is set, `paletteArrays` writes the single array and returns early. Each of the other four places takes a Plus branch ahead of its existing one, which leaves the firmware path as it is.

Several edge cases need care. The array length comes from the byte vector's size, not from `penCount`, so the sprite case comes out right without extra arithmetic. In `nameCuts` the Plus name is reserved without the `earlierHasPalette` check. That should be sound, because the settings check refuses `-p plus` together with `-a`, so there is never earlier text whose palette would already own the name. It also doesn't test `penCount > 0`. The chooser sets `penCount` from its chosen colours, so that is probably fine, but I should confirm a picture can't reach here with no pens. The manifest's assembler macro is named after `listingPath` while the C extern uses `targetPath`, which matches how the existing branches name things.

Other parts of the feature live elsewhere. These include the settings fields, the colour choice, nearest-pen matching, dithering over Plus colours and the preview's RGB. This file's part is only the output side, plus the new include of plus.h. I still need to check that `byteLines` and `arrayStartLine` handle an odd-looking size string like "[30]" the same way they handle the firmware dimensions.

Tests should pin down several things. The byte order within a pen must be red << 4 | blue, then green. A sprite target must start at pen 1 and give 2 × (pens − 1) bytes, while a non-sprite target starts at pen 0. The C, assembler and sdas outputs must each name the array `<base>_plus`, with the sdas `.globl` line present. No `_firmware` or `_hardware` array, macro or extern may appear under `-p plus`. The manifest should carry the `_PLUS` macro for assembler targets and an extern of the matching size for C targets. Finally, a cut whose name would clash with `<base>_plus` should be renamed.